The save thread and the press thread each carry their own copy of the same background-thread plumbing: a stop flag, a std::thread started last, a destructor that stops and joins, and Stop/Join methods. Any fix to that lifecycle has to be made twice and can drift. I want one shared way to run such a job, with the same behaviour kept in both classes.

Today TSaveThread and TPressThread each hold a std::atomic<bool> FStop and a std::thread FThread declared last, so the thread starts once the other members are built. Each destructor calls Stop, Stop sets the flag relaxed and then joins, and Join joins only when the thread is joinable. Run reads FStop directly. TSaveThread passes it to FWrite and checks it to tell a stop from a real write failure. TPressThread hands it to TThreadHost. I'll move the flag, the thread and the stop-and-join destruction into a small TJobThread in window/JobThread.h. Its callback takes the stop flag as a const std::atomic<bool>&, and Run gets it as a parameter instead of reading a member.

FJob must stay the last member, because the job has to start only after FPath, FWrite and the other members exist. Declaring TJobThread non-copyable should also make both owners non-copyable without their own deleted copy operations, though I need to check that in the helper. Stop and Join become inline forwarders, so callers keep compiling. Tests should check that a stop during a save leaves no file and no Failure. They should also check that destroying either object while it runs stops it and waits for the thread to end.